Many tests build a "nothing listens here" loopback address by hand from a closed port, each repeating the same URL format string. This is noisy and invites drift. Tests should get that unreachable base URL ready-made from the shared test helper, so every caller spells it the same way.

Right now the shared helper ClosedPort opens a loopback listener, closes it, and returns the bare port number. Every caller then formats it into "http://127.0.0.1:%1" itself. In this file that happens in the FetchFile and LectureBackground cases, where an empty scripted reply means "use the dead address". Elsewhere callers also add a path such as /api or /page. That is the same prefix typed over and over, and a typo in one copy would quietly test something else.

I'll have the helper return the full base URL instead, and rename it ClosedUrl so the name matches what it returns. Callers that need a path just add a suffix, the same way they already do with server.url(). The base then reads as a plain choice between two URLs. Because the declaration changes, every other test that calls the helper has to move over at the same time. No behaviour changes: the empty-reply cases still point at a port nobody listens on, and the existing assertions keep checking that the previous file survives and no partial one is left.